When the media inspector is pointed at something that is not a regular file, such as a FIFO, a device node or another special file, or at an input that stalls, the inspection can hang with no end. Media probing then blocks the caller. What is wanted is a bounded inspection. Inputs that are not regular files are turned down straight away with a distinct answer. Probing gives up once a configurable time budget runs out and reports a timeout rather than a generic open failure. Callers can then tell the user what actually went wrong.

Today Inspect first calls QueryFileSize, which opens the path with a std::ifstream and seeks to find its size. It then hands the path to avformat_open_input with a null context and calls avformat_find_stream_info. None of these steps has a limit. Opening a FIFO with no writer blocks inside ifstream before libavformat is even reached. A device or a stalled source can keep libavformat reading for as long as it likes. The only results are kInspectCannotOpen and kInspectFail, so a caller cannot tell "gave up" apart from "broken file".

The first fix is a stat check that rejects anything that is not S_ISREG before any open happens. I put it in a small IsSpecialFile helper and use it both at the top of Inspect, which returns a new kInspectNotAFile, and inside QueryFileSize, which then reports 0 for special files. That way other users of QueryFileSize cannot block on a FIFO either. I use stat and not lstat on purpose: a symlink to a regular file should still be inspected.

For the time budget I use libavformat's own interrupt_callback rather than a watchdog thread or an alarm. libavformat polls that callback between reads and waits and aborts with AVERROR_EXIT, so it ends the blocking calls cleanly. To install the callback I have to allocate the context myself with avformat_alloc_context. A failed avformat_open_input frees that context for me, so the unique_ptr still takes ownership only after a successful open. The opaque pointer is a steady_clock deadline on Inspect's stack, and it stays alive through both calls. When either call fails, I compare the clock against the deadline to choose between kInspectTimedOut and the existing error code. The budget itself is a process-wide atomic, defaulting to 5000 ms, behind CMediaInspector::SetDeadline and Deadline. The header needs those declarations and the new result constants, and callers probably need to map the new codes to messages.

Tests should check that a FIFO returns kInspectNotAFile without blocking and that QueryFileSize gives 0 for it. They should also check that a tiny deadline yields kInspectTimedOut on a slow input, that the setter round-trips, and that ordinary files behave as before.